`khbench doctor` gives up too early, in just the situations where someone needs it most. When the site settings hold a bad value, or the bench named by `--bench` (or by default_bench) cannot be used, doctor prints one error and exits. It never shows the tick-and-cross report. It also decides "simulated or real" from the site-wide jtag_server instead of from the bench actually chosen. Doctor should always produce its report: one failed check per settings problem, with advice on what to fix. Its help should list only the options it actually honours.

Today run_doctor starts with select_bench(options) and returns that exit code straight away when it is not OK. A mistyped bench name, or a bench section without a usable JTAG server, therefore ends the run before any check is printed. check_settings also covers very little. It reports the settings file path and fails only when the file cannot be opened. Bad values inside the file, or a bad environment variable, never appear as checks. The simulated flag comes from site_setting("jtag_server").empty(), which ignores what the selected bench says. The lab is then opened with options.scenario alone.

I want doctor to run the selection itself and keep going when it fails. select_bench can fill session.choice and hand back a reason the bench is unusable. Doctor then reports that reason as a failed check, with advice to pick a bench the settings describe with its JTAG server. After that it still runs the checks that do not need a bench (settings, data, suite tools) and returns doctor.finish(). When selection succeeds, both simulated and the lab's scenario come from session.choice. The lab is opened with that scenario and the simulated flag, so doctor's checks agree with what the other commands will use.

For the settings, I would rather ask the settings layer for every problem it found, through site_settings_problems(). Re-checking the file in doctor would only duplicate that logic. Each problem becomes its own failed check. Problems that start with "the environment variable" get advice to correct or unset the variable. The rest point at the settings file and the README's table. If there are any problems, I skip the "settings file ..." pass line, because claiming the file is fine right after listing its faults would read badly. The old readability branch goes away, since I expect an unreadable file to surface as one of those problems. That still needs confirming in the settings code.

The folder checks have one special case. power_script_dir_problem() returns a message that embeds its own advice after ": set ". I split it there: the message becomes the failure and the text after the colon and space becomes the advice. I then drop the first entry of the keys list so the same folder is not reported twice. That relies on the power script folder being first in the list, which I should check where keys is built. If the string ever lacks ": set ", find returns npos and adding 2 wraps around to 1. substr(1) then gives advice with the first character cut off. That stays harmless only while the message format holds.

The option registration changes with this. add_bench_options now takes a set of bits, and doctor asks only for the hub and DUT cables. Recording, SVF output and --wait make no sense for a diagnostic run. The fixed k_bench_help text described all of them, so doctor's footer should come from bench_help(cmd), which can describe just the options the command registered. run_hw and bench status change in the same spirit: they go through the bench choice rather than the bare jtag_server setting.

A test should pin down several things. With a bad value in the settings, doctor prints one cross per problem with the right advice and still reaches the data and tool checks. An unknown --bench yields a failed check and a failing finish instead of an early exit. A broken power script folder yields exactly one failure line. A bench configured as simulated is treated as simulated even when a site-wide jtag_server exists. The help for `doctor` no longer lists --wait or --record-jtag.